The Sparkplug end-to-end test is hard to read and maintain. The Python host script only echoes raw decoded payloads, so the C++ test has to act as a Sparkplug host itself: it remaps aliases to names from each birth, digs values and datatypes out of nested metric objects, and looks up an alias before it can send a write by alias. The test should state what it checks and nothing more. Metrics should be readable by name with their values, datatypes and aliases available directly, and a write by alias should be expressible by naming the metric.

Today the `Host` helper starts the Python host script, collects one JSON object per line into `seen`, and gives the test raw metric arrays. Each metric is an object with name or alias, datatype and value. To read anything, the test goes through `metricsOf`, which takes an optional alias-to-name table, and through `aliases`, which builds that table from a birth. `latest` replays every message for a sign and rebuilds the table on each DBIRTH. The wrap test captures the alias table and a start index before its loop. The write test looks up the alias of `power` before it can send a command by alias. All of this repeats what a Sparkplug host does anyway, and the Python side already tracks births, so that is the better place for it.

I want the script to do the host's job and report the result. Each message's `metrics` becomes an object mapping name to plain value, with aliases in data messages already resolved against the latest birth. Births also carry a `types` object of name to datatype and an `aliases` array. A command can name the metric whose alias to use. The script is not in this file, so I still need to write that part and check it handles node and device births separately. The C++ side then shrinks a lot. `metricsOf` just returns the object, `bdSeqOf` reads the number directly, `latest` keeps the last value of any message for the sign that contains the name, and the alias-table helper goes away.

While I'm in `Host`, I'll make it a plain struct with the process public and connect `readyReadStandardOutput` before `start`, so no early output can be missed. The deadline loop in `start` and the one in the wrap test are the same pattern, so a small `waitFor(predicate, ms)` serves both. The destructor only needs kill and wait; closing the write channel first does nothing useful before a kill. In `of`, iterating `seen.mid(from)` reads better than index arithmetic.

Some edge cases need care. A value that has no reading yet must come through as JSON null, and `contains` must still be true for it. Otherwise "is the metric in the birth" and "what is its value" would disagree. The old code checked a separate null flag on `plan`, and that check has to be covered by how the host reports null. The seq check becomes `isDouble()`, which rules out both a missing key and a null in one test. The alias uniqueness check collects every alias from the node birth and both device births into a set and compares its size with the total count, so any repeat across the node shows up. In the wrap loop I'll wait for the most recent message heard to show `units/7` equal to `i`. That works only as long as nothing else publishes in between, which probably holds while just that unit changes.

In the silenced-sign test I'll keep only the claim that matters: press1 does not die while press2 is muted. Demanding no DDATA from press1 at all was stricter than the comment's promise. It would probably break if press1 legitimately reported something in that window.

What the tests should still pin down: the latest NBIRTH has seq 0, bdSeq is Int64, and Node Control/Rebirth is false. Each expected DBIRTH metric is present, with the right datatype and value. Aliases are unique across node and devices. Seq runs 255 to 0 across the wrap. Writes by name and by alias reach the sign. A silenced sign gets DDEATH, then on return a new DBIRTH that carries the last value, 300.